A few spots in this page-rendering source don't follow the layout the rest of the project uses. The "no online connections" ternary in OnlinePage, the one-line cases in the HtmlEscape switch, and a couple of the SitePage return statements are wrapped or aligned by hand. Running the project's formatter over the file therefore produces noise unrelated to any real edit, which makes reviews harder. These sections should be brought into the formatter's layout, and the HTML, text and escaping produced for any request must stay byte-for-byte the same.

Today OnlinePage builds its table string with a ternary. The condition stays on the first line, and the two branches sit on separate lines below it, indented past the start of `sessions.empty()`. HtmlEscape puts each `case` label, its append and its `break` on one line. In SitePage, the continuation of the home page's Page call is indented one column off from where the formatter wants it, and the "recharge" branch splits a short `if` and its return across two lines. None of this is wrong as code. It just isn't what the formatter emits, so it probably gets rewritten whenever someone formats the file for an unrelated edit.

The fix is to take the formatter's output for these regions and change nothing else. The ternary keeps `sessions.empty()` and the Paragraph branch on the first line, and the table-building branch is aligned under them. The concatenation of `rows` and the closing tag moves to its own continuation line. Each switch case gets its own lines for label, statement and `break`, and `default` keeps its single append. The recharge check becomes a single-line `if` with its return. The other `if` branches around it keep their bodies on the next line. I could hand-tune the layout to look nicer, but that would just bring back the drift this cleanup exists to remove.

I have to make sure no behaviour moves. The adjacent string literals in the table header must still join before the `+` with `rows`. Precedence makes that so whatever the layout: the literals concatenate at compile time, then `+ rows + "</table>\n"` binds inside the false branch of the ternary. In the switch, the case order must stay `&`, `<`, `>`, `"`, `'`, each with its `break`, and `default` must still append `c` unchanged. The CJK string literals must be kept exactly, because a reflow that touched their bytes would change the rendered pages.

No other code should need to change. Existing tests for these pages are the check. The empty and non-empty session table output, and HtmlEscape on a string holding all five special characters plus ordinary text, should give the same results before and after. Running the formatter again should leave the file untouched.